The viewer's test fixture that writes the sample data folder is named as if it wrote a sample game. What it actually provides is the viewer's own sample data, a totem model and a turn animation. The name should say that, so tests, benches and the folder tool read clearly.

Every viewer test fixture, the draw test, the program tests, the bench and the small tool that writes the sample folder includes fixtureSampleGame.h and calls fixtures::WriteSampleGame. The name suggests a game, but the callers only use it to set up the viewer's inputs. They load totem.qev with turn.jup. I want the fixture named for what it serves: the header becomes fixtureViewerSample.h and the function fixtures::WriteViewerSample, with the same argument.

This is a rename, not a change in behaviour. Every caller keeps passing the same folder string, an empty one in the tests and argv[1] in the tool, and still checks the boolean result. The fixture's own header and source also need renaming, and so does the build file that lists them, which I still have to check. The tool's usage and error text still say "sample game". I leave those alone for now. There is nothing new to test. The existing suites passing again shows the rename is complete.